The trailing comments on the BondPlan fields sit one column off from where the project's formatter wants them. The other touched files are also reflowed to the project's line-length and layout rules. The code should pass the format check cleanly, with no change in behaviour.

In BondPlan, the trailing comments on count, shift, span and inner, including the continuation line of the shift comment, are aligned one column short of what the formatter produces. No field, type or order changes here, only whitespace before the comments. I keep the comment text as it is. In particular, the note that a periodic shift is a residue in [0, e) and an open shift has |o| < e stays exactly as written, because bond_ends relies on that meaning when it builds the reverse shift.

The same pass reflows the other files. It breaks the BondPlan initializer in plan_bonds one member per line and joins the periodic/open branch in bond_ends onto single lines. It rewraps the start signature, the MORVANE_EXPECT call and an over-long comment about huge pages. None of this alters behaviour. The check is that the existing tests still pass and that the formatter reports nothing left to change. No new test is needed.